The EMF player's tests leave three things unchecked. The first is a world transform that rotates, as opposed to one that only scales or translates, and that replaces the current transform rather than modifying it. The second is EMR_PIE. The third is EMR_ANGLEARC, which the record-building helper cannot even emit yet. Each of these can go wrong quietly: an axis gets swapped, a wedge is filled on the wrong side, or the lead-in line is lost. I want the tests to pin how these records paint, so that a regression in any of them fails a test and does not just produce a subtly wrong picture.

In boxesAsPainted_data, the "EMF world transform, stock objects and clipping" row scales by 2 with ModifyWorldTransform, draws a blue rectangle, and then resets to identity. No matrix with off-diagonal terms is ever played. In penWidthsAndCurves, the EMF part covers Ellipse, Polygon16, PolyBezier and PolyBezierTo, but not Pie or AngleArc. The enum used to build records has no AngleArc value, so I add AngleArc = 41 there first.

For the transform, I insert a SetWorldTransform with eM11 = 0, eM12 = 1, eM21 = -1, eM22 = 0 and eDx = 180. That is a quarter turn, x' = 180 − y and y' = x. I place it right after the blue rectangle, while the scale by 2 is still active. That way the test also shows that SetWorldTransform replaces the matrix instead of composing with it. The rectangle 60,0,70,20 then maps to x 160–180 and y 60–70. With the blue brush still selected, the expected paint is {160, 60, 20, 10} in blue. A rectangle twice that size would mean the scale leaked through, and a 10 × 20 box would mean the axes were not swapped. I put the new entry in the expectation list before the two black line entries, which are drawn after it. The identity ModifyWorldTransform that follows stays as it is, so everything drawn afterwards is unaffected.

For the curves, the canvas has to grow. I make the EMF 240 × 192 instead of 96 high and put the new shapes in the lower half. The existing PolyBezier records keep their own 240 × 96 bounds fields, which I leave alone. The Pie uses the box 10,100,90,180, so its centre is (50,140) and its radius 40. It runs from (90,140), which is 3 o'clock, to (50,100), which is 12 o'clock, and the centre is included. The probes pin the direction of the wedge. (52,134) is just inside the upper-right quarter near the centre, and it should come out Green, the colour the pie is filled with after fillEmf. (30,160) lies in the lower-left, and it must stay White. If the player swept the other way, those two pixels would trade colours.

For AngleArc, I first MoveTo (150,140). Then I draw a radius-30 arc about (190,140), starting at 0 degrees and sweeping 90, with the red 3-pixel pen still selected. The record has to draw a line from the current point to the arc's start at (220,140), so (170,140) must be Red. A player that skips that lead-in would leave it White. The top of the circle, (190,110), must be Red, and the bottom, (190,170), must be White. Together those fix the sweep as counterclockwise on screen and not clockwise. The angles travel as W::real values, so this also checks that they are read as floats and not as integers.

I also probe (160,150) and expect White, a little below the lead-in line. That catches a player that closes or fills the figure, or that draws extra strokes there. I keep all the new probes away from the existing shapes in the upper band, so the earlier assertions on the ellipse, the polygon and the beziers are unaffected.

Whether the player already handles AngleArc and Pie correctly still needs a look when I run these tests. If it does not, the fix belongs in the player, and the expectations here should not be bent to match it.